A contact whose picture is a small file that unpacks to an enormous image makes the contact list costly. A 16384 × 16384 PNG is about 1.7 MB on disk but 256 MiB of pixels. Opening such a contact should still give its name, give no thumbnail, and cost little memory. Ordinary pictures must keep their thumbnails. Separately, calling POOM logon a second time should keep the first session and must not make a contact change arrive more than once. Both behaviours need tests so that they stay fixed.

The image code today decodes a picture fully into premultiplied 32-bit pixels in a top-down DIB section, and only then is anything smaller made from it. So a contact picture's cost follows its pixel count, not its file size. A tiny, highly compressible PNG can make the process allocate hundreds of megabytes just to build a thumbnail a tenth of the screen's longer side wide. Even if the process does not run out of memory, the spike is far out of proportion to what the list shows.

The decoder is being changed to read the declared size from the PNG, JPEG and GIF headers before decoding. It refuses anything over kMaxSidePixels on either side, or an encoded file over kMaxEncodedBytes. I prefer this to capping the file size alone, because a 1.7 MB file is well under any sensible byte limit and is exactly the problem. I also prefer it to decoding and then scaling down, because by then the memory is already spent. For GIF every frame has to pass the check, since the frames are unpacked together.

In this test file I need a test that shows the refusal costs nothing and loses nothing. It adds one contact with a 16384 × 16384 blank PNG and one with a 1024 × 512 picture, which is within the cap, then logs on. I take PeakWorkingSetSize from GetProcessMemoryInfo after the pictures are made and after logon. That way the cost of building the test PNGs and of logon stays in the baseline. I use the peak rather than the current working set because a decode that is freed at once would not show in the current figure. Reading the counters needs psapi.h included here, and the link settings for psapi probably still need a look. The large contact must still have the display name "Ann" and a null thumbnail. The small one must still get a thumbnail whose width is VelScreenMetrics::GetLongerSide() / 10. The peak may grow by less than 32 MiB, far below the 256 MiB a full decode would take.

The second test covers logon being called twice. The likely danger is that a second logon creates a new session or registers for change notifications again, so that one change is delivered twice. I still need to check how the current logon path behaves. The test asserts that GetPoomApplication returns the same object after the second logon. It then adds a contact through RunKlDevice and waits for the first event. After that it keeps pumping for a further 600 ms so a late duplicate has time to arrive. Only then does it require exactly one event, equal to ('c', id), with the id parsed from the tool's output.

Both tests set their expectations at the observable boundary, which is events received and memory peak. They do not touch internals, so they should survive later changes to the decoder or to the notification wiring.